In the result list, the last column (column 4) is stretched over the spare room that should go to the Name column. Name should get whatever the other columns leave, and the last column should stay close to its content width. Right now file names lose space they need while the last column sits half empty.

ContentListView::sizeColumns sums the widths of the visible columns after the first and gives Name whatever is left of the viewport, with kMinimumNameWidth as the floor. The header stretches its last section, though. So the widths it measures and sets are probably fought over by the stretch, and the last column ends up wider than its content while Name loses out. I can turn the stretch off with setStretchLastSection(false) while measuring and setting the widths, then put back whatever value the header had. That is less invasive than dropping the stretch for good, which would leave an empty gap when Name hits its minimum or the view grows. It also keeps the header's own setting in charge outside this routine.

Besides the per-column content checks, the existing test checks that all five columns together fill the viewport. A stretched last column passes that check too. I need to check two things. First, Name plus columns 1 to 4 still fills the viewport. Second, column 4 stays at most its sectionSizeHint plus the width of "00:00:00" in the list's font, so any stretch over Name shows up as a failure. The visible, resizable checks stay as they are.